The column list box cannot scroll sideways. When the header sections are wider in total than the frame, the columns on the right are cut off. The only fix is to narrow sections by hand. Callers also have no way to custom-draw rows, to adjust a row's background colour or font before it is painted, or to draw something under the text. They cannot learn when a header section is clicked or tracked, or when the user selects a row, and transparent cell styles are ignored. I want these gaps closed. Header and rows should scroll together across a chosen or automatically fitted width.

Today TColumnListBox is a QWidget frame around a header and a row list. It only connects the header's SectionWidthChanged signal, re-lays itself out and emits HeaderSized. PaintCells always chooses colours, fills the inner rectangle and draws the split fields. DrawFields measures cells against the row list viewport's width, and the row list keeps its horizontal scroll bar off. So content beyond the viewport can never be reached. Sections whose sum exceeds the client width simply lose their right part.

For horizontal scrolling I give the frame a virtual width. The row list's horizontal extent is set from it, and the row list reports RowWidth as the larger of that extent and its viewport width. DrawFields then uses RowWidth instead of viewport()->width(), so the right edge rule (W - 1) refers to the full scrolled width rather than the visible strip. The header has to follow. I connect the row list's horizontal scroll bar valueChanged straight to QHeaderView::setOffset. That way one scroll bar drives both, and I avoid a second scroll state that could drift.

The automatic mode sums the section widths. The virtual width is set to that total only when it is strictly greater than ClientWidth(), otherwise to 0, which means no horizontal scrolling. The sum changes when sections are set and when a section width changes, and the client width changes on resize. So FitVirtualWidth runs in SetHeaderSections, OnSectionWidthChanged and resizeEvent, each before Layout. It returns early when auto width is off, so a manual SetVirtualWidth is left alone. Negative widths clamp to 0. The boundary case matters: a total exactly equal to the client width must not scroll. Once it drops back below, the width returns to 0 and the header offset should come back with the rows.

For the cell layer I follow the documented order. If the style is not lbStandard and an OnDrawItem handler is set, that handler paints the row and nothing else runs. Otherwise colours are chosen first. OnGetLineSettings may then rewrite the brush colour and font. The background is filled only when the style is not Transparent, so the row list's own fill shows through. OnPrepareDrawItem gets the canvas after the fill and before the text, so anything it draws lies beneath the fields. Each setter repaints the viewport. The new signals need only forwarding connects: header SectionClick and SectionTrack, and the row list's Select.

Elsewhere the row list needs the horizontal scroll bar set to as-needed, a single step, the extent setter, and ItemRect spanning RowWidth. Its scroll range update must also cover the horizontal maximum. The header class needs the flat, hot-track, allow-resize and draw-section hooks the frame passes through, and those probably still need a look.

Tests should pin down several things. The call order and output of the hooks: with lbStandard the calls are settings then prepare, the fill is the chosen colour or the list's white when transparent, and the text lands over both the stripe and the background. With an owner-draw style only the draw handler runs. For scrolling: 560 pixels of sections in a 396-pixel client give a virtual width of 560 and a scroll maximum of 560 minus the viewport width. After scrolling by 150, the header section positions shift by the same amount and the rendered row equals the matching slice of the unscrolled one. Width changes around the threshold switch scrolling on and off.